The invoice list form has two ways to read its sections and fill its grid. The argument-less ones each open the issued-invoices file again, so using both reads it twice. Keep only the versions that work on a file the caller already loaded.

Today TForm16 declares two pairs of members. The argument-less LoadSections and FillGrid each build their own TCachedIniFile from Shared().DataFilePath(datafiles::kVydaneFakt) and hand it to the private overload that takes the file. ReloadList already loads the file once and calls both overloads with it. The wrappers therefore only invite the double load that ReloadList avoids. TExportRTF has the same pair, and I am removing it there as well.

I prefer removing the wrappers to keeping them beside the overloads. Then every caller must load the file itself and pass it to both calls. I move the file-taking overloads into the section where the wrappers were and delete the now-empty private block. The wrapper definitions go from the source file too. Any remaining caller of the argument-less forms, probably in FormActivate or Button1Click, still needs a look. The build will flag any I miss. A test should check that a reload refills InvoiceNumbers and the grid from a single loaded file.